When a project is restored with the external connection switched on and the server can't be reached, notes played before the opening sit waiting. They can later go out on a connection that comes up much later, or after the switch was turned off and on again. Those stale messages should be dropped, so a later connection only carries what is played once it is up.

Today the audio thread appends treated messages to L_EC_out whenever sending is on. Collect keeps that list within max_EC_out, and Send_EC leaves them waiting while the client is null. Nothing ever discards that backlog. A failed opening, or the switch going off, leaves it in place for whatever connection comes next. The list belongs to the audio thread, so the opening code shouldn't clear it directly. I'll add an atomic EC_out_stale flag that EC_open sets when the client isn't up. processBlock will exchange it to false and clear the list, and it will also clear the list whenever it isn't sending.

The test for the switched-off case plays, turns the option off, plays an empty block, and expects the list to be empty. For the stale flag, it sets the flag and plays one message, then expects only that message to remain and the flag to be reset. A restored-and-unreachable case should check that the first note never reaches the server once it appears, and that exactly one later note-on does.